The pattern class and the component each keep their own copies of the same settings: options, locale, expression, text to match, file mask, format string, save extension, owner-change flag, and the parsed state with its compiled pattern. Each also has its own copy and comparison rules for them. These copies drift apart and every fix has to be made twice. The two should share one definition of these settings and their rules, with no change in how merge, format, match and grep behave.

Right now the merge code reads the class's own fields. Format hands FormatString and Locale to Common::FormatCurrentMatch. Merge returns early when FormatString or StringToMatch is empty. Otherwise it takes the pattern with *Common::ReadyPattern(CompiledExpression) and passes it to PlainMerge or MergeWithStep. The component's RE class has the same fields and makes the same calls, so the settings data and its rules are defined twice. Only part of that code is shared through the CompileOnDemand helpers.

I'm moving these fields into one settings object that both classes own through a unique_ptr named Settings. I'm using a unique_ptr, not a shared_ptr, because each object needs its own settings, and copying should go through that object's own rules. I forward-declare the struct in the two headers so they don't have to pull in its definition. The compiled pattern is then reached through Settings->Pattern() instead of dereferencing CompiledExpression. Pattern() takes over what ReadyPattern did before. It is called only after ParseExpression() returns 0, as now, so the compiled state should already exist. I still need to check that Pattern() keeps the old non-null expectation. The early returns stay the same and now read Settings->FormatString and Settings->StringToMatch.

Every file that uses these fields has to switch to Settings, and the include changes from common/CompileOnDemand.h to common/ObjectSettings.h. That covers the match, grep and merge files for the class, and the component. Its GetExpressionOptions and GetMatchOptions getters can no longer be inline, since the header only sees a forward declaration. The constructors, the copy operations and the destructor have to create or copy Settings. Tests should check that merge and format output is unchanged, that an empty format string or empty text to match still gives an empty result, and that a copied object keeps working after the original changes its expression.